The applier tools (script plus source, writing a destination) misbehave when a name points at something that is not a regular file. If the script, the source or the destination is a FIFO, the tool blocks forever, waiting for a writer or a reader. If it is a device, the tool treats it like a file it can replace. Such names should be refused the same way an unopenable file is, with the usual abort message and exit code. Separately, running out of memory anywhere in a run should end cleanly with "TOOL: Out of memory - Abort!" and exit 5, leaving the destination untouched.

Today `run_applier` opens the script and the source straight through `InStream::open`. It opens the destination with `OutStream::open` in replace mode, after checking only that the destination is not the same file as the script or the source. Nothing looks at what kind of file a name points at. Opening a FIFO for reading waits until some writer appears, so the tool hangs before it ever reports anything. A device name would be handed to the replace logic as if it were an ordinary file. Nothing catches `std::bad_alloc` either, so a refused allocation kills the process without the tool's own message.

For inputs I check the path before opening: it exists, it is not a directory, and it is not a regular file. Checking first is what stops the open from blocking on a FIFO. Then, once the stream is open, I ask `is_regular()` and close and fail if the answer is no. The second check catches the name being swapped between the check and the open. I leave directories to the existing open failure rather than refusing them here, so their behaviour does not change. For the destination, the same path test goes into the existing chain of refusals before `dest.open`, so it gives "Unable to create destination file" and `no_destination`. A missing destination is still allowed, because `path_exists` is false. The comparison tool's output option gets the same path test so it does not wait on a FIFO reader.

For memory, I rename the body to `run_steps`, put it and the helpers in the anonymous namespace, and keep `run_applier` as a thin wrapper that catches `std::bad_alloc`, prints the message and returns the new status `no_memory` (5). Catching at this one point avoids scattering checks through the command loop. Since the destination is written beside its name and takes it only when complete, an unwound run should leave the old one alone. I probably need to confirm that `OutStream`'s destructor discards the partial file rather than committing it. The header comment and the Status enum need the new exit code and the non-regular rule described.

Tests should cover several cases. A FIFO given as the script gives exit 2 without hanging. A FIFO as the source gives exit 3. A FIFO or a device such as /dev/null as the destination gives exit 4, and the device is not replaced. A missing destination is still created. A forced allocation failure gives exit 5 with the destination unchanged.